The doctor's actions on a form (typing into a field, choosing in a combo, focusing or double-clicking a grid row, grouping, clicking, pressing Esc or Enter, closing) are described twice. The form test scripts have their own list of step kinds, labels and dispatch. The scenario host has its own action struct with another switch. The two already differ: the scenario side has no way to focus a control by name. Each new action means editing both. I want one description of these actions that both places share, so they behave alike and cannot drift. The log and journal wording should stay readable.

Today the test file's Step carries an enum Kind with Type, Select, Focus, FocusRow, DblClick, Group, Click, Key, Close and Check, plus loose fields for control, text, row, column and key. Two free functions switch over that enum. label builds the log line, and perform calls the matching Form method. The scenario host has its own FormAction struct with a nearly identical Kind enum, but its Focus means a row and it has no focus-by-control. Its ScriptedUi::play switches again to write the journal line and call the form. Three switches encode one idea.

The cause is that the notion of "an action the doctor performs on a form" never got a home of its own, so every consumer reinvented it. I'll give it one in core as a FormAction value type with named constructors (type, select, focus, focus_row, dblclick_row, group, click, key_press, close) and an apply(Form&) that does the dispatch. Checks are not actions. They read paths and compare or describe, and they differ between the two users. So rather than keep Check as a pseudo-kind, each side wraps an optional FormAction. In the test file Step becomes optional action plus paths, and an empty action means a check. On the scenario side a FormDo holds optional action plus the json check and its where. I prefer this to putting Check into the core enum, because a core type shouldn't know about scenario json or property paths.

I also need a single place for the human words. The scenario host already phrases things for people, counting rows from 1, and I'll move that into a free action_words(const FormAction&) next to ScriptedUi. The test player then reuses it instead of its own terse "row 3" or "Esc" labels. That changes the test log text. Any recorded expectations that compare logs need a look and probably need refreshing. The wording becomes things like "focus row N of the grid", with N one more than the index. Text values are held as Text in core now, so action_words has to convert with to_utf8 before quoting.

The scenario loader has to follow. Its list of action names in JSON should come from the core type's names, plus "check", so the file format and the type stay matched. That list now includes the new FocusRow and DblClickRow spellings. Existing scenario files that wrote "focus" for a row need checking against the new names. The hard-coded form_names list can go in favour of the plugin's rule forms, which gives one source for those as well.

Edge cases to keep: play still stops with "(closed)" when the form is no longer loaded before a step. A failing action still logs its words followed by the exception text, and I compute the label before applying so it is available in the catch. Group with no column still reads "ungroup the grid". The check branch must still return before any apply.

A test should pin down that every FormAction constructor applies the same Form call the old perform did. It should also pin the exact action_words output for each kind, especially the 1-based row numbering and the Esc/Enter key names. Scenario files that mix a check and an action in one entry should still be rejected. An unknown form name should still list the rule's forms.